The simulator command always starts with an empty Tarn and answers as fast as the pseudo-terminal carries bytes. To test anything against a realistic device, I first have to connect a client and write a configuration into it by hand. Timing-sensitive behaviour, such as progress display or timeouts on long transfers, never shows up, because replies arrive instantly. The simulate command should be able to start with a given .dat configuration already in the Tarn. It should also optionally answer no faster than a real serial line at a chosen bit rate would, with that rate checked for sensible values.

Today RunSimulate parses --link, --module and --tolvik, builds a sim::SimulatedTarn with the module address, optionally wraps it in a SimulatedTolvikUnit, and hands the resulting device to a PtyBridge. The Tarn starts out with no configuration. The bridge forwards bytes with no pacing, so anyone using the simulator against a client sees a device far quicker than a real serial line.

For preloading, I could poke the configuration into the Tarn's memory directly. I would rather put it there the way a user does, with a "Write All" over a Link. That goes through the real protocol and the real Flows code, so the Tarn ends up in exactly the state a real write produces. It also spares me a second encoding path that could drift from the first. The write happens before the PTY opens, so it uses a sim::ManualClock and a sim::SimulatedPort wrapped around the tarn. Simulated time means no waiting. I load the file with LoadDataFile into a Workspace and have the Link take over the tarn's module address. I select the simulated port by name, then run Flows(session).WriteAll() with a SilentProgress. A StderrPrompter with interaction off handles any messages. The load goes straight into the Tarn even when --tolvik is set, because the unit is created after it. A failed load or a failed write is a hard failure with kExitFailed and a message naming the file. The simulator should not quietly start empty when the user asked for a configuration.

For pacing, PtyBridge gets set_byte_seconds. I compute the value from PortSettings with bits_per_second set, using ByteSeconds, so that the 11-bits-per-byte framing (odd parity, eight data bits, one stop bit) is worked out in one place. I still need to check that PortSettings' defaults for parity and stop bits really produce 11 bits. --baud is parsed with ParseNumber and must lie from 300 to 1,000,000 inclusive; anything else is a usage error quoting the value. I validate it even without --pace, so a typo is caught either way. The default is 19200.

Because a prompter may now print while a progress line is on the terminal, StderrPrompter::Show clears the line first when stderr is a terminal. That matters here, where stderr prompts and progress can share a terminal.

Tests should pin down several things. A .dat file loaded with --load should read back identically through a client connected to the bridge. A missing or corrupt file should give the failure exit and message. --baud values of 299, 300, 1,000,000, 1,000,001 and non-numbers need checking. With --pace, a reply of known length should take at least its byte count times 11 divided by the rate. Without --pace, no such delay should appear.